Loading a large GPX file with Groundspeak data does more copying than it needs to. For every waypoint, the whole groundspeak:cache element is first copied into a scratch string, and only then handed to the store. Every caller of AddGpxElement, including the GPX reader and the fuzz harness, has to create that scratch string and carry it along. The goal is to pass the cache text straight from the scanned element, without the extra copy. Loading should behave exactly as it does today.

Right now ReadGpxFile creates one std::string cacheBuffer and passes it into every AddGpxElement call. AddGpxElement clears it, and CopyElement fills it with the text from "<groundspeak:cache" up to the matching close tag. When includeGroundspeak is false it leaves the buffer empty and only notes whether such an element was present. The buffer then goes to store.AddWaypoint. The reused buffer saves allocations, but the bytes are still copied once per waypoint, and the store probably copies them again.

I'll turn CopyElement into WholeElement, which returns a std::string_view into the element text, or an empty view in the same three cases where the old function left the buffer empty: no opening tag, no '>', or no close tag. AddGpxElement keeps a local view instead of a buffer parameter, so its declaration, ReadGpxFile and the fuzzer lose the extra argument. The view points into the scanner's element text, which probably only lives for the callback. So AddWaypoint must take the cache as a string_view, or as something it can build from one, and must copy it before returning. That still needs a look. If AddWaypoint currently takes a const std::string&, it needs to change too. An empty view has to mean "no cache", just as the empty buffer did.

The existing CopyElement test becomes a WholeElement test. It should check that a complete element comes back with its tags and attributes intact, and that an element without a close tag gives an empty result. A GPX load-and-save round trip should also keep producing the same Groundspeak output, and the dropped count should stay the same when includeGroundspeak is off.